Loading YAML where custom types are nested inside each other, each getting its filled dict or list, recurses natively once per level without entering user code. Deep nesting can therefore exhaust the thread's stack and crash. Such documents should raise RecursionError instead of crashing.

Today the stack check lives only inside CallbackGuard's constructor. It reads the thread's stack bounds, and when less than the kept-free margin remains (a quarter of the stack, at most 256 KiB) it sets RecursionError with the `where` suffix. Otherwise it enters Py_EnterRecursiveCall. The Converter, though, fills a custom type's container before the walk goes on, calling fill on the top of stack_. That is one level of native recursion per nested custom type, and nothing guards it until a handler actually runs. The interpreter's recursion limit never sees those frames, so only the stack check can stop them.

I'll rename the internal check to room_on_stack and expose a stack_has_room(where) that returns false with RecursionError set. CallbackGuard then becomes that check followed by Py_EnterRecursiveCall, short-circuited so no recursive call is entered when there is no room. The Converter includes the guard header and checks before fill, giving the message " while loading nested custom types". On failure it drops the container and returns nullptr, just like a failed fill. Where bounds cannot be read, the check passes. A test should nest custom types deeply and expect RecursionError, not a crash.